The file helpers that write a file atomically and rename files return a success flag, and the save-file reader returns an optional result. Nothing stops a caller from ignoring these results, so a failed save or rename can pass unnoticed. The compiler should flag any call that discards them.

Today writeFileAtomically, renameWithoutReplacing and renameDurably each return a bool and fill an error string on failure. The only signal that a write or rename failed is that return value. A call written as a bare statement compiles without complaint, so the failure vanishes and the game may carry on as if the save landed. Snapshot::fromJson has the same weakness: it returns an empty optional on a bad file, and dropping that result silently skips the check. Marking all four declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. I prefer this to switching them to exceptions or changing their signatures, because it leaves every correct caller untouched.

Once it is in, existing calls that ignore the result will start producing warnings, and with warnings-as-errors the build may break. I still need to search every call site. Each one should either act on the failure or, where ignoring it is truly intended, say so explicitly. The clearest check is a build that reports no unused-result warnings.